The write-watch test helper decides which blocks to watch by walking the instance tree. Any block the handle allocated that the walk does not reach goes unwatched, so an unannounced write into it passes silently. The check should cover every block the handle has live, not only the ones the walk finds.

Today the Watch constructor builds its set while walking. For each instance it visits via walk::each_instance, it adds the instance's own block when it is the root or a list element, then adds every block that walk::each_block reaches under it, sizing each with hd.block_size. That only covers blocks reachable through the type description. A block that is live but off that path is never watched, for example one held by something the walk does not descend into. The handle already tracks every live block with its size in hd.st().live, so I can add all of those up front. This is simpler and cannot miss anything the handle owns.

The walk is still needed for the exclusions: the forget calls for an element's next/prev at kLinkOffset + 8 (16 bytes) and for each List field's 24-byte head. Those have to run after the adds so the link bytes are taken back out. A test should write to a live block the walk does not reach and expect the watch to flag it, and it should confirm that list-link updates still pass.